Right now the old plucked-envelope repair runs on every snapshot the binary and JSON readers parse. That includes current data, such as values the page sends, so a valid modern envModel above 0.5 gets changed. The repair should apply only to snapshots that come from old streams, judged by the stream's version, and current data should load exactly as stored.

At present readSnapshotBinary finishes by calling migratePluckSnapshot, and tavrin_parse_snapshot_json calls it after completeSnapshotDefaults. Both readers have no idea where their input came from, so they rewrite envModel, sustain and release whenever envModel is above 0.5. They do this even for data written by the current format. The readers cannot know whether the values are legacy, but the stream that carries them can. So I am taking the repair out of both readers and having each caller decide with streamNeedsMigration(version).

In the kit section, readSlot already receives the stream version, so it migrates the slot snapshot right after reading it. This happens before the gain-and-pan version check, so old sections with no gain and pan are repaired too. The side-data poles need the version passed down through applySideData, applyPoles and readPole, and their callers need a look. The tests should pin down that both readers return old values as stored and that migratePluckSnapshot still repairs those values when called explicitly.